Today the single-instance check, and a start-up refusal, can end the program abruptly from deep inside it, which skips normal cleanup and leaves callers with no say. An unusable lock should be reported back so the program ends by returning from main like every other path.

Right now anotherCopyRunning returns a bool: true when another copy holds the program folder. The console implementation has a third case, where the lock can be neither taken nor checked. In that case it prints the message, calls tellLockUnusable, and then calls endProgram with Startup::kExitOtherCopy. That endProgram releases the folder, flushes, and calls _Exit. A bool cannot carry this third answer, which is why the function exits on the spot. I'm replacing the bool with a three-valued CopyCheck: Alone, AnotherCopy and LockUnusable. The caller then decides the exit status, and the console platform no longer needs endProgram, Startup.h or cstdlib. The NoLock case stays as it is: it prints a notice and counts as Alone.

I'm also narrowing the comment on endProgram so it covers only the window steps that truly need an immediate end. Startup's refuse and run should probably return an Outcome with a status and refusal text rather than ending the program themselves. FakePlatform and NullPlatform map onto the enum. Tests should check that an unusable lock leads to the other-copy status without a second message, and that refusals return status 1 with the text only when a display is in use.